The timing benchmark reports the cost of an empty message-loop turn and of a gauge paint. It cannot tell us what it costs to check, at each progress report, whether a screen reader has sent calls when none came. We want that cost measured and printed next to the others, so we can decide whether checking at every report is affordable.

WindowTurns already times an empty message turn, meaning a PeekMessageW loop with PM_REMOVE and DispatchMessageW run `turns` times. It prints that with Print and then times a paint. Making the installer answer a screen reader at each report probably means checking the queue for sent or posted messages and only pumping when something is there. The empty turn is not quite that number, because it also does the peek-and-dispatch work. The cheapest honest figure is one GetQueueStatus call with QS_SENDMESSAGE | QS_POSTMESSAGE per iteration, timed the same way and printed as its own line.

I put the new measure between the empty turn and the paint, reuse the existing `t` and Now(), and divide by the same `turns`. The header comment lists every line the program prints, so it needs the new line added in order. Nothing is queued at that point, so what gets measured is the no-caller case. The program makes no files in this step, so nothing new needs cleanup.